When an imported text file's last rows lack a trailing field, that column stops short of the final rows instead of covering every imported row with empty (masked) cells. Every column should reach the last row, so that values stay aligned with their rows and downstream code sees consistent lengths.

The existing test covers a row missing its second field in the middle of the file. There, a later row supplies the value again, so the column gets a zero value with mask 255 at the gap. When the missing fields are at the end, with rows like "3.0" and "4.0" after "1\t10" and "2\t20", nothing later pads column 1. It probably ends up shorter than the row count. Padding probably happens only when a value is appended to a column that has fallen behind. So I need the importer, after the last line is read, to fill any short column with empty, masked cells up to the final row count. Doing it once at the end is simpler than checking every column on every line.

The test should use a fresh two-column Columns and confirm that rows is 4. Column 1 should then read 10, 20, 0, 0 with masks 0, 0, 255, 255. That matches the masked-zero convention the mid-file case already uses.